A PNG whose header declares an enormous width and height makes DecodePng allocate pixel memory for that size before reading any pixel data, and on failure the caller only gets "nothing" with no explanation. Oversized or implausible images should be refused up front, and callers should be able to report why decoding failed.

Today DecodePng calls png_image_begin_read_from_memory, sets RGBA output and resizes the buffer to PNG_IMAGE_SIZE(image) straight from the header. A tiny file can claim huge dimensions and force a large allocation, and every failure returns the same empty optional. I want to judge the size once the header is read, in 64-bit arithmetic so nothing wraps. I also want to cap each side at a public constant, 8192, which is 256 MiB of RGBA, and reject zero sides. Beyond that I want a plausibility bound: deflate expands a byte at most about 1032 times, and at one bit per pixel plus a filter byte per row, data shorter than that cannot hold the image. Every early return after the header is read must call png_image_free.

For the reason, I add an optional std::string* why defaulting to nullptr, so existing callers are unaffected. Each refusal writes a distinct sentence. Tests should check that an over-large header is refused with a reason and that a normal atlas still decodes.